The window step recorded when a form closes is a bare integer such as 5, 9 or 23. Nothing ties these numbers to the step names the hint engine shows. A mistyped or unknown number goes unnoticed. Each form's closing step should be stated by its meaning and checked by the compiler.

PendingForm takes an int closingStep and keeps it in m_closingStep. On close it writes any non-zero value into session().hints().WindowStep through a quint8 cast, and 0 means "leave nothing". The subclasses pass literals: 5, 9, 15, 23, 11, and 0 for the manual-adjustment form. HintEngine::windowName switches on the same odd numbers, so the pairing of number and step only holds by convention. HintState is getting a WindowStepCode enum with a setter and getter. I am switching the constructor and the member to that type. Zero becomes WindowStepCode::None, and formClose calls setWindowStep instead of assigning through a cast. The header now needs to include common/HintState.h.

I want a typed parameter, not just named int constants. With a type, a raw number can no longer slip in through the constructor, and a switch on it reads clearly. The same change has to reach the other places that write the step: InformationFormModel, HomeFormModel, LimitFormModel, HintEngine and the main window's openForm, plus the tests that compare against numbers. Tests should check that closing a form leaves the matching enum value. They should also check that the None case leaves the earlier step untouched. A PrintTo overload for the enum keeps failure messages readable.